Failures in the Windows file-system layer reach callers only as free text. A failed read-back, a failed flush or a folder that cannot be entered all throw an error carrying nothing but a message. Anything that wants to tell users what went wrong has to match on the wording, which breaks whenever a message changes. Each of these failures should carry a kind that callers can test.

Separately, a backup is logged as committed once the snapshot folder's rename returns. On Windows that rename may not have reached the drive yet. A commit should only count as a success once it would survive the drive being unplugged right away.

On Windows, ReadBackFailed, FlushFileToDisk and CurrentFolderScope all throw a plain Error built from a string. That means user-facing text elsewhere has to recognise failures by matching the start of the message. The notices code keeps a table of message prefixes mapped to Russian explanations for exactly that purpose, and it is being replaced by a check on error codes. So every throw here needs to pass a code. A failed read-back gets ErrorCode::ReadBackFailed. Both flush failures, whether the file cannot be opened or FlushFileBuffers fails, get ErrorCode::FlushFailed. Failing to enter a folder in CurrentFolderScope gets ErrorCode::RestoreFailed, since it probably only happens during restore. The POSIX counterpart must throw the same codes so that both platforms report alike. The restore code also needs to move to coded errors.

RenameDirectory calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. I plan to add MOVEFILE_WRITE_THROUGH so the call does not return before the move is on the medium. I could instead open the parent folder and flush it, which is what the POSIX side does with fsync on the parent folder's descriptor. On Windows, though, the flag is the direct way to get this, and it needs no extra handle. A short comment there will explain why.

The flag matters most when MOVEFILE_COPY_ALLOWED turns the move into a copy across volumes. Write-through then makes the call wait until the copy is done. A rename within one volume should barely slow down. When the rename fails, it still throws FileSystemError with the system text, as it does today.

Tests should check that each throw site raises an Error whose code is what callers expect: ReadBackFailed, FlushFailed and RestoreFailed. They should not depend on the message text. Write-through durability cannot really be checked in a unit test. A test can still confirm that RenameDirectory keeps replacing an existing target and keeps reporting a failed rename as FileSystemError.